When a run is killed mid-install, the next start repairs its journal. If the next start runs with different folders than the killed run (a hand-off done with the service's environment, or another user logged on since), entries whose destination lies under a user's folder look like they are outside the install folders. They are logged, skipped, and then the journal is deleted, so their records are lost. Repair should act on such an entry when the destination sits in that user's profile as the machine records it. Entries it still cannot reach should be kept for later, without blocking later file lists.

Right now `RepairJournalEntries` returns a bool. It is false only when some entry must wait for the next start. `ForeignName` treats a destination that is not under `IsUnderInstallRoot` for this process's roots the same as a planted or damaged record: "destination outside the folders the launcher installs to". Such an entry is left alone, the function still returns true, and both the rollback path and start-up recovery then remove the journal. For a user-writable destination that belongs to a user other than the one whose folders this run computed, the roots do not match, so real unfinished work is thrown away with its journal.

I want to split two questions apart. The first is whether the name is one the launcher ever writes; `ForeignName` keeps that check, minus the root test. The second is whether this run may act on the destination. A new `IsDestinationReachable` answers it: true when the destination is under an install root, or when the entry is user-writable and its folder is inside the profile that the machine records now for the entry's `userSid`. I take the machine's record rather than any path stored in the journal, so a record alone cannot steer repair elsewhere. That means `CFileListRollback::Keep` has to store `userSid` for user-writable entries.

A bool cannot carry the new outcome, so the return becomes `JournalRepair`:
- `Whole`: remove the journal.
- `Wait`: leave it in place.
- `Unchecked`: everything reachable is done, but something remains that this run may not touch.

For `Unchecked`, leaving the journal in place would block every file list forever. Deleting it would lose the records. So `KeepUnfinishedJournal` renames it to a free name with `kUnfinishedJournalSuffix`, the same way an unreadable journal is set aside. I'll move both onto a shared `SetAside` on `CInstallJournal`. If the rename fails, the journal stays for the next start. When one entry waits and another is unreachable, I think `Wait` should win, because moving the journal aside would stop the retry. I need to make sure the loop combines the outcomes that way. Both callers need updating: the rollback switch and the start-up recovery path. The start-up code still needs a look.

Tests should pin down two cases:
- A destination outside every folder logs "Install journal entry outside the folders this run may act on". The journal is then gone from its own path and exists under the unfinished suffix. Other foreign fields are still "left alone" and the journal is removed.
- An entry kept by a run with another user's environment is repaired inside that user's recorded profile. A sibling folder next to the profile stays untouched.